The coordinate formatter decides whether a number is already printed with the wanted decimals only inside the routine that rounds it, and always returns a freshly built string even when the text passes through unchanged. Callers should be able to tell beforehand that the text can be used as is and skip the rounding work, with identical output in every case.

Right now plainCoordinateText returns the input verbatim when four things hold. The fraction has exactly `digits` characters. A decimal point is present exactly when `digits` is above zero. The whole part has no leading zero unless it is a single digit. The value is not a negative zero. Only otherwise does it build the rounded text. So the question "is this already printed so?" cannot be asked without going through the rounding routine and copying the text into a std::string. I want that test to be a predicate of its own, isPrintedAlready, which callers consult first. plainCoordinateText then only does the rounding and states in its comment that it handles text that predicate rejects.

The predicate has to keep every condition exactly, because dropping one would change output. A value like "-0.00" must still go through rounding so the minus sign is handled there. "007.5" must still be normalised, and "3." with zero digits must not pass. The noLeadingZero test reads whole[0] when whole is not a single character, so the new predicate should probably guard against an empty whole part such as ".5". I still need to look at how the input is validated first. Every caller of plainCoordinateText has to call the predicate first, or those inputs lose the shortcut. Tests should check that both paths give identical text for those edge cases and for ordinary coordinates printed with the right number of decimals.